The command-line delete and the record list each delete stays with their own loop over the register. They can drift apart in counting and failure handling. Both should share one deletion routine while keeping today's behaviour. The command still reports how many were deleted before any failure, and the list still carries on past failures.

Today RunDeleteCommand walks the ids itself. It calls stays->Delete for each one, adds up the changes, and on the first failure prints the running count and returns the failure. The record list's DeleteSelectedRows has its own loop that deletes row by row, opening a RegisterWait for each row. It ignores failures and lets the failure box report them. These are two copies of the same work with different stop rules. So I want a shared DeleteStays in desk/StayDeletion that takes the register, the ids, a policy (AfterFailedDeletion::Stop or GoOn) and the failure sink. It returns a StaysDeleted holding the count and whether the run was complete.

The command then asks for Stop, always prints DeletedText of the count, and returns kExitOk only if the run is complete. The list collects its ids first and uses GoOn under a single wait, skipped when there are no ids. Tests should pin down three things. With Stop, a failure partway keeps the earlier deletions and the count reflects only those. With GoOn, the run continues past failures. With no ids, the count is zero and the run is complete.